When the Upgrade Option is on, a write erases every RFID key tag on the decks it writes. Today the read/write dialog gives no sign of this, so a user can start a write without knowing that tags will be wiped. In write mode, while the option is on, the dialog should carry a plain warning. It should say whether key tags will actually be erased, depending on whether RFID tags are selected. Read mode, and writes made with the option off, should show nothing.

Right now the COrvoReadWriteDlg constructor builds a vertical layout with the frame of checkboxes and the button box, and nothing else. The dialog has no way to know that AccessExport::Instance().EraseKeysOnNextWrite() will turn a write into a tag wipe. I want a word-wrapped label between the frame and the buttons. It gets an object name so tests can find it, and it is visible only when the dialog is not in read mode and the erase flag is set. Its text depends on m_rfidTags. When the box is ticked, the label shows a bold warning that every key tag of the decks written will be erased. When it is not ticked, the label says the option is on but no tag will be erased, because tags are not part of this write. A header accessor, eraseWarning(), lets the test reach the label.

The checkbox can change in two ways: a user click, and LoadChoices restoring remembered settings. So I connect the text update to toggled instead of the existing clicked connection, and I also call it once at the end of the constructor. In read mode the update returns early. The visibility is decided only at construction, which is probably fine because the dialog is modal. The test should loop over three cases: write with erase on shows the label, write with erase off hides it, and read with erase on hides it. In the shown case, it checks the "no key tag" text first, clicks the RFID box, then checks the erase text. At the end it resets the singleton flag.